When cached edits are applied in one batch and SQLite refuses a value, the error does not name the field at fault, although the same refusal on a direct post does. Batched failures should name the field and carry a readable cause, as posts already do.

Today `post` wraps its calls to `writeUpdate` and `writeInsert` in try blocks that call `nameRefusedField` on the buffer before rethrowing. `applyUpdates` calls the same two writers from its own loop without that wrapper, so a constraint failure there never gets the field attached. Rather than copy the wrapper into `applyUpdates`, I move the naming into `writeInsert` and `writeUpdate` around the actual `exec` and `scalar` calls. Every caller then gets it, and `post` loses its wrappers. `writeUpdate` still returns early when nothing changed, so it never reaches the query. `writeDelete` has no row to name a field from.

In this header, `causeText(const Error &)` sits after `constraintColumns`. I move it beside the other `causeText` overload and say what it is for: a caller's own sentence about what was undone. That is probably how the catch in `applyUpdates` phrases its message, which still needs a look.

A test should pin down that a cached insert or update breaking a NOT NULL or UNIQUE rule reports the field from `applyUpdates`, and that `post` still does.